WidenColumns runs once for every result a scan stores, and each call counts the decimal digits of the line number and measures the function name, even though almost no line widens anything. Large scans should pay less per result, with exactly the same column widths.

Today WidenColumns calls DecimalDigits on line + 1 for every result when line numbers are on, and then runs strlen on result.function, even when that name is empty. The only time the line column can grow is when the shown number reaches 10^width. So I keep a small static table of powers of ten and compare against kTenTo[width], and call DecimalDigits only when the number reaches that bound. I also return early when function[0] is zero. I could cache the next threshold inside ResultColumns instead, but that would change the struct and every place that builds it, so I prefer the local table. The edges are a width below 1, where nothing is set yet, and a width past the end of the table. Both must fall back to counting digits.

The test should pin the boundary at each power for widths 1 through 9. Line power − 2 shows power − 1 and keeps the width. Line power − 1 shows power and needs one more digit. I also check that a zero width grows to 1 even for line 0.